The trace and exercise screens print each PLC reply next to the command that produced it. Only some of these places keep control bytes out of the console. The others print the reply raw, so a garbled reply that contains a bell, backspace, line feed or carriage return still moves the cursor and breaks the line. A reply longer than expected also pushes every later field out of its column. Every place that shows a reply should present it the same way: no cursor-moving bytes, and a predictable width, so the columns stay aligned on every screen.

In this file, `TraceReply` replaces `\a`, `\b`, `\n` and `\r` in a reply with a dot before it goes to the console. It is used for the cassette, level and relay replies in `TimedAccess` and for the end-access reply. The endurance handler code calls a `TraceReply` too. The maintenance movements and the carousel activation in the all-slots and teach routines concatenate the raw reply from `KV_LibN::WriteDM`, `SetRelay` or `ResetRelay` directly. So the protection depends on which screen you are on. Even where the bytes are masked, the reply's length is whatever the PLC sent, and the columns that follow it are only aligned while the reply has the expected size.

Adding the masking call at each raw site would fix the control bytes but not the width, and it would leave file-local copies of the same logic. I would rather have one shared presenter that takes the reply and the number of columns it may occupy. It masks the same four bytes and probably fits the text to that width. Most sites show a short acknowledgement, so they share one column count. The `ReadDM` of the access level in `HandlerMove` returns a data word, so it gets a separate, probably wider, count. With that in place, the local `TraceReply` here goes, and every call in this file switches to the shared function with the short width.

Edge cases matter here: an empty reply (timeout), a reply that is exactly the expected length, one that is longer, and one that contains each of the four control bytes. A test should show that none of the four bytes reaches the console output. It should also show that a normal acknowledgement prints as before, and that an over-long or short reply does not shift the field after it, so the bar separators in `TimedAccess` land in the same positions whatever the PLC answers.